At the largest text size in the smallest window, a segmented control cannot fit its labels on one line. It has a fixed size, so it either pushes its toolbar wider than the window or gets squeezed until its labels lose their padding and clip. The control should wrap its segments onto further lines, in order, with each line's segments sharing that line's width. It should grow taller to hold those lines, so every label keeps its padding. Only a single label wider than the whole control may be squeezed. Otherwise, large-text users get clipped, unreadable controls.

Today SegmentedControl fixes its size policy in both directions. It reports a sizeHint of the summed natural label widths plus insets, and its minimumSizeHint returns that same hint. segmentRect lays every segment on one row. Each segment gets its naturalWidth, and the difference between the inner width and the total is spread evenly across all segments with the integer-remainder trick. When the control is given less than it wants, that "extra" goes negative and every segment shrinks. Nothing in the control can use vertical space, so large text in a narrow pane either breaks the layout or clips labels.

I want the control to be able to narrow horizontally. The policy becomes Maximum/Fixed: it never grows past its natural width but can shrink. minimumSizeHint becomes the widest single label plus insets, because narrower than that cannot be helped by wrapping. The core is a `lines(width)` helper that greedily packs segment indices into lines. A segment starts a new line when adding it would overflow the inner width and the current line is not empty. That rule means an oversized label still gets a line of its own instead of an empty line being produced. segmentRect then finds the line holding the index and applies the same even-sharing arithmetic within that line only. Row height is the inner height divided by the line count, and the last line absorbs the rounding remainder.

The hard part is height-for-width. Qt's heightForWidth machinery is an option, but box layouts handle it inconsistently, and the toolbar here is also being turned into a column by a separate narrow-stack filter that reacts to resize and layout requests. So I am keeping it simpler. I remember the width the last resize gave (m_laidWidth). sizeHint reports as many lines as that width needs, but only once the control is visible and has been laid out. Before showing, it claims one line, so a window sizes itself from the single-line hint, and what it measures before showing matches what it then shows. In resizeEvent I compare the line count at the new width to the count at the old one. Before any layout, the baseline is one line. If the count changed and the control is visible, I call updateGeometry so the parent re-asks for the height. showEvent records the width too and calls updateGeometry if the control already needs more than one line. Doing this only on a change in line count avoids a resize and updateGeometry feedback loop.

Edge cases: with zero labels, lines() returns an empty list, so sizeHint's max with 1 keeps one line. segmentRect returns early for any invalid index, so the division by line count is never reached with zero. A width narrower than every label puts one segment per line, and each is squeezed to the inner width. hitTest via segmentAt presumably goes through segmentRect, so clicks follow the wrapped layout. Painting and the accessible rects probably use segmentRect too, which I still need to check. m_widthLimit's interplay with the new minimum also needs a look.

The header needs the new overrides, the helpers, the member, and a class comment describing wrapping.

A test should set the largest text size and resize a pane to the smallest window's content area. It should then check that the toolbar's parts, this control included, stay inside the pane without overlapping or clipping. A direct check that segment rects never fall below their natural widths when wrapping is possible would also pin down the behaviour.